Stored images and drivers have no way to be re-checked against their recorded SHA-256 on demand. An administrator who suspects disk damage can only wait or re-upload. We want an admin-only action per image and per driver that re-reads the file, checks it, and reports the updated record. That way, corruption is found and flagged before technicians deploy a bad file.

The router in Handler() exposes images and drivers through list, download, delete and, for images, service routes. None of them checks the stored bytes against the recorded digest. Other work adds a corrupt integrity state that blocks operator downloads, a background scrub, and a store-level VerifyImage. Those pieces still need an explicit trigger. I am adding POST routes at /api/v1/images/{id}/verify and /api/v1/drivers/{id}/verify. They go next to the existing per-id routes and are wrapped in admin(), the same as delete and service. Verification re-reads a whole file and can change its integrity state, so it should not be open to operators. I use POST rather than GET because the call updates the stored record. There is no request body, so I leave out a BodyLimit and the JSON wrapper.

The handlers are declared in the server header. handleVerifyImage returns the ImageInfo with 200, and it routes failures through writeVerifyErr with "no such image". handleVerifyDriver still needs to be written to match. Tests should pin down several things: an operator gets refused, an unknown id gives the not-found error, a clean file comes back with 200 and its info, and a tampered file is reported as corrupt, after which operator downloads are refused with 409.